Listing an academy's training paths, and listing the students on one path, gets slow as the academy grows. Each path's student total and qualified count is worked out student by student, with several database reads for every student and every criterion, and this repeats for each path even when paths share a sport. Both endpoints should answer with a small, fixed number of reads per sport, not one per student. The numbers, the filters, the ordering by name and the single-student progress lookup must stay exactly as they are now.

Today `path_students` runs one query to collect the ids of admitted students, with role 'student' and status validated or owner_managed. It keeps those whose latest grade sort in the path's sport, or -1 if they have none, is below `path.grade_sort`, ordered by last name, first name and id. For each id, `progress_of` then reads the user and membership row and reads `MAX(date_awarded)` from graduations. It then runs one COUNT query for every `classes_attended` criterion and one for every `competition_participations` criterion. `path_counts` repeats all of this for each path, and `list_paths` calls `path_counts` for every path of the academy. The service's `path_students` endpoint also goes through `progress_of` per id. The cost grows with students × criteria × paths, and that is the whole problem.

All of this data depends only on the member, the academy and the sport, never on the path. So I'll gather it in one query per sport: a derived table of admitted members carrying name, picture, belt, `created_at`, last graduation date and current grade sort, with two correlated counts on top. Classes are attended, in this academy, and dated after `COALESCE(last_grad, '')` up to now. Competitions are registered and dated in the same window. I'll hold the results in a plain struct, `MemberFigures`, and build `StudentProgress` from it with a pure `progress_from` that keeps the existing months, percent and completion logic. The path filter becomes `on_path`, using `current_sort.value_or(-1) < path.grade_sort`, the same comparison the SQL made with COALESCE.

I could instead batch only the count queries and keep the per-student structure. That still leaves a read per student and still repeats the work for every path. Making figures per sport lets `list_paths` keep a map from sport id to figures and read each sport once. That matters because paths in one academy often share a sport. I'll keep `path_counts(c, path, now)` as a thin wrapper so other callers need not change, and add an overload that takes figures already loaded.

There are edge cases in keeping behaviour identical. `progress_of` never filtered on role, only on status, so a single-member lookup must accept any admitted role. The query therefore has two tails: with `only_user` it matches that user id and drops the role filter. Without it, it keeps role 'student' and orders by last name, first name, user id. The "since" bound stays the empty string when there is no graduation, so every attended class up to now counts. Months still start from the last graduation, or from joining when there is none. Classes stay restricted to the academy and competitions do not, as before. Both counts are now computed even for paths with no such criterion. That is a small fixed cost and cheaper than the old per-criterion queries. A path with two criteria of the same type now shares one count, which is the same value the old code got by querying twice.

Beyond this file, the header loses `path_students` and gains the struct and the new functions. The `path_students` endpoint moves to `path_progress` and keeps its percent and completion filters and its stable sort. `list_paths` gets the per-sport cache. Any other caller of the old free `path_students` still needs a look.

Tests should pin down a few things. Path list totals and qualified counts must match the old results for several paths, both within one sport and across sports. The student listing must keep name ordering, still exclude students at or above the target grade and non-student roles, and still include students with no graduation. Classes and competitions dated on or before the last graduation must not count. `progress_of` must still return progress for an admitted non-student and nullopt for someone with no admitted entry.